The package writer accepts packages with more entries than a ZIP archive can count. They fail only partway through writing, after most of the output is already on disk. Such packages should be rejected up front, before any byte is written, with a clear overflow error naming the 65,535-entry limit.

DWFPackageWriter::_checkEntryNames already runs before writing. It walks _globalSections and _contentSections with its check helper and validates entry names, so this is the natural place to catch an oversized package early. Today nothing there compares the total entry count with what the ZIP format can record. An overflow only surfaces late, after everything before the last entry has been written, which leaves partial output behind and an error far from its cause.

I'll add a check after both section walks, once names and resources are populated. If their combined size exceeds the entries limit from DWFCore::zipio::zipLimits(), I throw DWFOverflowException with a message naming the 65,535 limit, which means including the zip Format header. I use the shared limit rather than a hardcoded constant so the check stays tied to the format code. I should look at whether names and resources can overlap, since that would overcount. Tests should cover exactly the limit passing, limit plus one throwing, and nothing written when it throws.